Saving the report PDFs fails quietly or unclearly when a folder stands where one of the PDF files should go. The user confirms replacing the existing file, and the write fails. I want a message in the report's chosen language, English or German, that names the file in native path form and gives the reason plainly: a folder lies there instead of a file. The existing folder must be left alone. This matters because today a user cannot tell which file failed or why, and words from the system's own language should not slip into a message meant for another language.

The test `sichernFehlschlaege` already covers more than one save failure. When the PDF folder cannot be created, it expects a message made of a translated lead-in, "The folder %1 for the PDF files cannot be created:\n", plus a translated reason such as "A part of the path is not a folder." It also checks that the text holds no foreign words. There is no matching case for the next step, where the folder exists but a single PDF file cannot be written. The likely weak spot is that the code reports this failure with whatever error string the file API gives back, which comes in the system's wording rather than the report language, or it gives no clear reason at all. That still needs a look in the saving code.

I want the same shape as the folder message: a translated lead-in that names the file with native separators, followed by a reason we phrase ourselves. The obvious cause to detect is an existing directory at the target path. I check for that case myself rather than passing the system's error text through, because only our own text can be kept in both languages and pass the foreign-word check. Two translation entries are needed for English and German, plus the writer code that picks them. When the reason is something else, there should probably still be a sensible fallback, and that needs a look too.

To set up the case, I build the expected path with `fnc_PdfDateiname(ablage, 57, BerichtArt::SecControl, sprache)`, delete the PDF that an earlier step wrote, and create a directory under that name. I point `PDFOrdner` at `ablage` and answer Yes to the replace prompt, so the code really attempts the write. Then I turn off `cbKomplett`, select `rbDruck3` and click `pbSichern`.

The test should pin down several things. The last prompt must equal the lead-in filled with `QDir::toNativeSeparators(pdf)` followed by the reason. With the `ablage` path stripped out, the text must contain no foreign words, since the path itself may hold words from either language. Finally, the directory must still be a directory afterwards, which shows that confirming the replacement left the folder in place here.